When no charset converter can be had for outgoing mail, the failure surfaces as a plain std::runtime_error rather than a mail error. The sending step therefore does not treat it like other mail failures. That step normally shows the usual send-error box, closes the connection with QUIT and leaves the client usable for the next send. A missing converter should fail the send in exactly that way. Tests also need a way to make converter creation fail on demand, because this path cannot be exercised today without a system that lacks iconv support.

Today the converter in this file opens an iconv descriptor from UTF-8 to the target charset in its constructor. If iconv_open fails, it throws std::runtime_error("no converter from UTF-8 to " + target). The header says the same. MakeCharsetConverter just constructs that converter, so the runtime_error escapes as it is. The mail sessions handle MailError, and probably nothing else, to report the failure and close the connection cleanly. As a result, a converter that cannot be had slips past that handling instead of ending in the usual error box and QUIT.

I want MakeCharsetConverter to be the single point where this is normalized. It should catch any std::exception from converter creation and rethrow it as MailError(e.what()). A MailError that is already thrown should be rethrown untouched, so it is not wrapped twice and its message is not altered. Anything that is not a std::exception passes through as before. Converting here, rather than teaching every session to catch runtime_error, keeps the contract in one place. It also lets the header promise simply "throws MailError".

To test this without a broken iconv, I'll add a replaceable backend: a std::function from charset name to a unique_ptr<CharsetConverter>, set through InstallCharsetBackend. When the stored function is empty, the factory builds the iconv converter, and installing an empty function restores that. Anything a backend throws goes through the same wrapping, so a test backend can throw a plain runtime_error and still see the production behaviour. The backend lives in a file-local global with no locking. It is meant to be installed at setup or inside a test, not swapped while sends are running.

While I'm in here, I'll stop hand-rolling iconv in this file and delegate to the shared iconv wrapper in util/Iconv.h. That wrapper needs its constructor to take target and source in that order, with a Convert that returns nullopt at the first unconvertible character. It also needs a ConvertLossy that takes the substitute and a way to size the skipped input, for which I'll pass Iconv::Utf8Sequence. The old loop did several things I must keep: it reset the conversion state before each run, retried on E2BIG, flushed shift state once the input was used up, and on EILSEQ or EINVAL emitted the substitute and skipped the sequence length implied by the lead byte, capped at the bytes left. That flush matters for stateful targets such as ISO-2022-JP. I need to check the wrapper on each of these points before relying on it, and also check what it throws when iconv_open fails, since MakeCharsetConverter will turn that into a MailError either way.

The factory change reaches beyond this file. The header needs the functional include, the backend type, the new function and the corrected comment about MailError. Callers that relied on catching runtime_error from MakeCharsetConverter need a look, though with the new wrapping a MailError is what they would see.

The test should install a backend that throws runtime_error and then send through the fake SMTP server. It should restore the empty backend right away, before any expectation, so a failed check cannot leak the broken backend into later tests. It should then pin down four things: the send returns false, the last box is ErrorBox("メール送信中にエラー発生。"), the session's last line is "QUIT", and a second send through the same client succeeds. That last check proves the connection was closed rather than left half-open.